The predictive axis guider always has to discover the worm period from the motion itself. Users who know their mount's worm period cannot supply it. Let them state the period, and keep automatic discovery when it is not given. Also make the default correction share somewhat firmer.

PredictiveSettings today holds only aggressiveness (default 0.7) and memory, the seconds of history the predictor learns from. Nothing says what the worm's period is, so the guider has to infer it from the errors and moves. Many users know the period from the mount's specification. Supplying it would let prediction start sooner and avoid a wrong estimate. I'll add a period field in seconds, with 0 meaning unknown. In that case the period is found once the history holds a little over one turn, and a local trend covers the time before that. A sentinel zero keeps the defaulted operator== working and needs no optional type. I'm also raising aggressiveness to 0.8 and documenting that, once the motion is learnt, it applies to the error the prediction does not explain.

Other code still needs a look. The predictive guider's implementation must honour a nonzero period. Settings persistence and UI probably need the new field too. A period longer than memory can't be learnt from the history, so that case needs thought. Tests should check that a given period is used directly, that 0 still discovers it, and that the trend fallback runs before one turn is collected.